Text drawn on control faces and inside fields (button labels, pop-up values, choice items, edit fields) uses the same 7-pixel character pitch as the label columns of the headless panels. On faces that looks too loose, and it makes choice controls wider than their items should need, because the font itself sits in a 6-pixel cell. The labels in panel label columns must keep their current 7-pixel width, while face and field texts should be set at the font's own width. Item sizes and centring should follow that narrower width too.

Today every measurement and draw in the panel text code uses the fixed kPanelCharAdvance of 7: panelGlyphAdvance gives 7 for an ASCII or narrow glyph and 14 for wide glyphs and icons, panelTextWidth sums those, and drawPanelText steps by them. drawAscii always puts the glyph one pixel in from x and one down from y, so the cell's trailing space is simply whatever is left of the advance. There is no way for a caller to ask for a different pitch, so face text and label text cannot differ.

I want the advance to be a parameter rather than adding a second set of functions. panelGlyphAdvance, panelTextWidth and drawPanelText each take a cell width that defaults to kPanelCharAdvance, so the label-column callers keep working as they are, and a new kFaceCharAdvance of 6 names the face pitch. Wide glyphs and icons stay at twice the cell. drawAscii also gets the cell, and places the glyph at the right of it, at x + cell − kGlyphWidth − 1, so a 6-pixel cell keeps one blank column at its left; I should check that at a cell of 7 this still puts the glyph where the old x + 1 did, or else label columns move by a pixel. The placeholder boxes for icons and non-ASCII glyphs are already built from advance, so they shrink with it.

In the face painting code, fieldText, centredText, paintChoice and controlFace need to pass kFaceCharAdvance so that measuring and drawing agree; a mismatch would misplace centred text or clip it early. centredText's fitting branch currently passes no clip, so to supply the cell I have to give a clipRight too; the face's right edge is the natural choice. With narrower text the text inset drops from 3 to 2. The choice test in the picture tests hardcodes 7-pixel widths for item extents; it should use kFaceCharAdvance so it pins the chosen item's pressed look and the face width at the new pitch.